The scripting steps of this menu test host can move the pointer to an item of a visible popup menu, or left-click it, by giving the menu index and item position. There is no way to right-click such an item by position. Right-click on a menu item opens context behaviour that we need to test, and today it can only be done with raw screen coordinates, which break whenever the layout changes. I want a right-click step that addresses the item the same way as the existing point and click steps. The usage comment should describe it.

In RunStep, the steps "point:M,P" and "pclick:M,P" share one branch. It parses M and P with sscanf after the colon and takes the M-th menu from VisibleMenus(). It finds item P's rectangle and computes the centre point. It then either moves there with Input(0, x, y) or calls Click with the left-button down/up flags. The test that picks between them is step[0] == 'p' && step[1] == 'o', which tells "point" apart from "pclick". Nothing asks for a right button, so right-click by position needs coordinates worked out by hand through rclick:X,Y.

The cleanest fix is a third prefix, "prclick:", in the same branch. That way it reuses the parsing, the bounds handling and the centre computation unchanged. Click already takes the down and up flags, so a right click only means passing MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. Inside this branch every prefix starts with 'p', so the second character alone is enough to tell them apart. 'o' means point, 'r' means prclick, and anything else is pclick. The step[0] check can go. I prefer this to a separate branch, which would copy the item lookup. The existing early return when the menu or item can't be found then covers the new step for free.

The header comment that lists the script steps needs the new step. Separately, the prefix checks don't clash: "prclick:" doesn't match the "pclick:" test, because rfind at position 0 compares the whole prefix. A test should check three things. prclick on a real item sends a right-button down/up at the item's centre. point still only moves the pointer. pclick still left-clicks.